The kestrel-records command-line tool has no way to report which version it is. Users and maintainers filing or triaging problems with charts, CSV exports or checks need `kestrel-records --version` to print the tool's version, matching the recorder module it ships with.

Today main builds a CLI::App that requires exactly one subcommand and turns off Windows-style options so a leading '/' stays a path. Nothing prints a version. Because of require_subcommand(1), a bare `kestrel-records --version` would just fail with a missing-subcommand error. CLI11's set_version_flag fits here: the library handles the flag, prints the string and exits before the subcommand requirement is checked. I don't need a hand-written flag plus an early-exit branch. For the text I want one source of truth, so I include module/Version.h and join "kestrel-records " with the KESTREL_VERSION_TEXT macro by string-literal concatenation. That keeps the tool's version and the module's from drifting apart.

KESTREL_VERSION_TEXT has to be a plain string literal for the concatenation to compile. I should confirm that in Version.h, and that this target's include paths reach the module directory. A test should run `--version` with no subcommand, expect a zero exit status, and expect the output to begin with "kestrel-records " followed by the version text.